A store that has no document yet refuses its first element, so callers must create a document before they can build one from scratch. Appending to an empty store should create the document and make that element its root. Separately, a loaded document should be usable on a thread other than the one whose parser loaded it.

Right now `DomAppendElementNS` returns false whenever `m_pDocument` is null. So a freshly made store cannot take its first element, even though building a document element by element is exactly what it is for. Making every caller set up a document first would spread that step across all of them. I'd rather have the append call `DomInitialize` when there is no document, and fail if that fails. The null-name check stays first, so a bad call never leaves an empty document behind. The parent then falls back to the document when `m_pContextNode` is null. I still need to confirm that `DomInitialize` leaves the context at null rather than pointing somewhere else. The test should start with a bare store: `MoveToRoot` fails, appending "Buttons" succeeds, appending "1st" is refused, and `GetXml` yields `<Buttons/>`.

In `DomLoad`, the parser belongs to the loading thread, but the document it returns may later move to another thread. By default the document shares the parser's name dictionary. Adding `XML_PARSE_NODICT` gives the document its own copies of names, so it keeps no share in that dictionary. This probably costs some memory per name, and I accept that.